The text editor component has several gaps. The search prompt reads "Search for:" with nothing after the colon, so typed text runs straight into it. Jump-to-line is only on Ctrl+J, and some terminals read Ctrl+J as Enter; ^Q J should work as well. A program that embeds the editor cannot ask which DOS error the last load or save hit. Binary files, very long lines and odd line ends must load and save byte for byte. A left click should put the cursor on the cell clicked. Undoing back to the saved text should count as unmodified.

The search test currently expects the prompt "Search for:" with no trailing space, and jump-to-line is reached only through ^J ^L. I want the prompt to read "Search for: " so the answer field sits apart from the colon. I want ^Q followed by a plain j to open the same jump-to-line question, because a terminal that turns Ctrl+J into Enter would otherwise make the command unreachable. The file browser test gets the same ^Q J check, so both places should share the binding. I need to check how the keymap resolves a lowercase letter after ^Q.

Load returns a DosError, but after a save started by a key inside Run, the caller only sees the message text. I want to keep the error as state on the editor and expose it as last_error(), which is kNone when the operation went well. I will split the current Load body into a private LoadFile and have Load store its result, so every early return in the body is covered without editing each one. Saves need the same treatment. The failed-save test writes to a missing directory and should leave kPathNotFound. I still have to find each save path, including plain save, save-as and block writes, and make each one record its outcome.

Byte fidelity is the main edge case. A buffer holding NUL, 0x01, 0xFF and 0x80 mixed with CR LF must come back unchanged. So must a 1 MB line with no line end, a file with no final line end, and a CR-only file. The test types '!' at the end of the file, removes it with backspace, saves with F2, and expects the disk bytes to equal the input with no messages shown. That pins down that the eol guess and the newline choice in Load do not rewrite anything. It also checks that a NUL inside the text is not treated as an end. The Ctrl-Z stripping only applies to a trailing Ctrl-Z, which the existing cases already cover. Loading a directory and loading a missing file must both return something other than kNone. The directory case needs std::filesystem to create the directory in the drive's host path.

For the mouse, with events and editor mode on, clicking row 4, column 8 over three lines of text should land on line 2, column 8, since the text window begins below the status rows. A click far below the text should go to the last line and to one past its end, which is column 4 for "two". I need to check that the click path clamps both the row and the column instead of indexing past the buffer.

For undo, I will load "abc", type x, save with F2 and then type y. The text is then modified. One ^U brings it back to "xabc", which matches the saved text, so modified() must be false. Two more ^U presses undo the x, which makes the text differ from the disk again and so modified, and then hit an empty stack. That should give exactly one "Nothing to undo" message. So the undo history has to survive a save, and the editor needs to remember which undo position matches the saved file, not just a flag that is cleared on save.

While I am in the test file I will run the formatter over it, since the long case rows go well past the line width. That touches no behaviour, only layout, and the same goes for the enum and header formatting elsewhere.